When a debug run of an acceptance message rule (Trace Into, then Continue) hits a run-time error, such as an integer division by zero, the dialog should stop the debugger. It should list the error in the messages pane in the same "Error at line N: …" form used for compile errors, and put the caret on the failing line. A run-time fault should not leave the debug session hanging or go unreported. Separately, the error-marking test should save a screenshot of a reported error for visual checks.

The acceptance rule dialog already reports compile errors by rule line. ShowMessageError moves the editor caret to the reported line and adds an extra selection marking it. A run-time error raised while the script debugger is stepping is a different path. I want that path to behave the same: the run ends, so Debugger().Running() is false afterwards. The message pane holds exactly one entry starting with "Error at line 3: ". The editor caret sits on block 2, the zero-based index of line 3. How the debugger currently surfaces a run-time exception is not settled yet, so I still need to check where the run loop catches it. The likely approach is to catch it there, stop the run, and route the error through the same listing code compile errors use, rather than inventing a second display.

The test drives this without a UI loop. It sets a rule whose third line divides by a variable set to zero. It makes the debugger's CommandSource always answer Continue, places the caret on line 1 and triggers "Trace Into". The points to pin down are that only one message appears, even though the fault may be reported from more than one place, and that the line number refers to the rule text as the user sees it.

While I'm here, the existing compile-error test will also show the dialog and save a grab to VALDRIX_TEST_OUTPUT_DIR for the case whose caret line is 2. It creates the directory first, so the dialog's error marking can be inspected visually.